A ledger entry can keep more digits than the account balances are kept in. After many tiny bookings, or one with extra decimals, adding up the stored entries no longer gives the balance. Every stored entry value should agree with the balance it feeds, so totals rebuilt from the ledger match the accounts.

Balances are kept to a fixed unit, apparently four decimal places, since 0.123456 TRY should end as 0.1235. Ledger values, though, probably get stored as sent. Two cases show the drift. First, one amount below the unit, such as 0.00004, written thousands of times. If each copy were stored as sent, the copies would add up to a visible sum, yet each one should be worth nothing at the balance's unit. Second, a single amount with more digits than the unit. Whatever rounding the balance side applies, the stored value has to go through the same rounding. Otherwise a later recomputation from the ledger disagrees with the balance. The write path still needs a look to confirm where values are normalised for both the bulk write and a single booking.

I'm adding a test, storedValuesAgreeWithBalances, and declaring it as a slot. It bulk-writes 10000 dated copies of the 0.00004 entry in one write call, then books 0.123456 through book. Both must return no error. It then sums the value of every entry in the ledger collection. It checks three things: the bank's TRY balance is 0.1235, the sum equals that balance, and balanceMismatches stays empty. Using both the bulk write and book covers both ways in.